The header for the live host's services mixes portable services with a Linux-specific mount table built on libmount and /proc/self/mountinfo. I want this header to declare only the portable services, so code that includes it does not pull in or depend on Linux-only mount handling.

Right now this header declares two `makeLiveMountTable` overloads. One reads this process's kernel mount table through libmount together with statfs figures. The other reads a mountinfo-format file at a given path, which benchmarks and tests use. Both depend on Linux facilities, yet they sit beside services such as the account-name lookup that should build on any host. I will take both overloads out of this header and change the top comment to say it holds the portable services. I could wrap them in a platform conditional here instead, but that would leave a portable header knowing about libmount. A separate Linux-only header is cleaner.

The declarations have to move to that Linux-specific header. Every caller still needs a look: the live Machine assembly, the mount-table tests and the benchmarks that pass a mountinfo path probably need the new include, and the build probably needs to compile the libmount sources only on Linux. A test should confirm this header compiles on its own without libmount, and that both mount-table overloads still behave the same from their new home.